The authentication e-mails for a titular's request only work on the list's current row, using what the list read earlier. A request just stored in the editor, or one the active filter hides, cannot get its authentication step. A status change made elsewhere goes unnoticed before sending. The refusal messages often name the wrong reason. A confirmation failure is reported as a rejection. The list and counters wait until a dialog closes, and the responsible box can disagree with the filter in force. These should all be fixed so users see and act on the request's true state.

Today enviarPasso(Passo) takes the list's current row, and gravarPasso(passo, id) writes the step back. So the status check and the e-mail data come from whatever the list read earlier. The step cannot reach a request that the editor has just stored but that the filter leaves out of the list. The refusals are coarse too. Anything not allowed gets "already authenticated" or "already processed", even when the authentication is only pending or was rejected. I want the step to work from an id. lerSolicitacao(id) reads that request afresh, with the list's columns, into a dataset of its own. If it cannot be read, it shows ERRO_ABRIR and gives nothing back. enviarPasso and gravarPasso then work on that dataset. Reading the row fresh is better than moving the list onto it, because the row may not be in the filtered list at all, and it gives the status as stored now. pedirAutenticacao(id) serves both the list and the editor. confirmarOuRejeitar covers the current row.

The refusal text then comes from the status read: Autenticando, Rejeitado or Novo each get their own explanation. Confirmation gets its own failure message, FALHA_CONFIRMACAO. Dialogs gain a gravado signal. I connect it to dialogoGravou so the list and counters are read again once the request is stored, not only when the dialog closes. Changing the status filter now also clears cbxResponsavel. mostrarSemFiltro clears both filters, in force and in the boxes. Tests should pin down: a request outside the filter getting its step from the editor, a failed read sending nothing, each status giving its message, and the counters refreshing after a store with the dialog still open.